In the web view drawer, the status text beside the progress bar is a plain label. When it shows a long URL or message, it can stretch the drawer or push the layout around. Long status text should fit the space it is given and be cut short visibly, not resize the drawer. The same applies to the other drawers' name and status fields.

In CalWebView::buildDrawer, tempTextField_ is a plain QLabel. It sits in statusRow next to progressBar_, which is capped at 120 wide, and it takes stretch factor 1. A plain QLabel's minimum size follows its text, so a long page address or message widens the row and with it the whole dock. The other drawers have the same problem: the memo title, the month diary search file name, the sheet table name and the FTP status field. So I'm moving them all to the shared pravella::ElidedLabel from platform/ui/elided_label.h rather than patching each one with fixed widths or setting size policies by hand.

Here the fix is a swap of the constructor plus the include. The member's declared type probably can stay QLabel*, as long as ElidedLabel derives from QLabel, and that needs checking. The setTextInteractionFlags(Qt::TextSelectableByMouse) call must still work on the new type. A test should set a very long text and check that the drawer's minimum width does not grow with it. It should also check that text() still returns the full string, so selecting and copying give the whole text, not the elided one.